DrawScene paints the background into every pixel of the image before it draws anything. For a mesh with triangles, that work is thrown away, because the surface fill writes every pixel again anyway, background included. On large renders this extra full-image pass is plain waste. Remove the redundant clear without changing the output, and document that the fill overwrites the whole image.

Right now DrawScene loops over all pixels and calls Put(canvas, i, kBackground) just after setting up the canvas. Only then does it branch. When the mesh has no triangles, it resets depth to -infinity and draws points, and points do need a background under them. When there are triangles, it calls FillSurfaces, which is handed kBackground and the image. FillSurfaces takes the background as an argument so it can write it wherever no surface covers a pixel. That means every pixel gets written, and the earlier clear is a second full pass over the image that gains nothing. I'll move the clear into the points-only branch, after the depth reset. I'll leave FillSurfaces unchanged and not give it a flag to skip the background, because its own background handling is what makes the outside clear unnecessary.

This only holds if FillSurfaces really does write every pixel opaquely no matter what the image held before. I still need to check that in its implementation, including the edge tiles where width or height is not a multiple of kTileSide. Then I'll state that contract in its header comment and put a short note at the call site. The grid is drawn after either branch, so it still lands on a fully written image. For a test, I'd fill the image with garbage, render a small mesh that leaves some pixels uncovered, and check that those pixels come out as kBackground. I'd also check that a points-only render still has a background.